A cell text with a tab or a carriage return is drawn one way and measured another. A tab is drawn as a blank but measured to the next tab stop. A lone carriage return is drawn as a blank but measured as nothing. So a print or a picture can size a column wrongly and cut a value, or mark it with "…", when it should show whole. Screen, prints and pictures should all measure exactly the text they draw.

Today the paint code has a file-local shown_text. It only replaces line breaks with blanks, and only when the grid is neither multi_line nor word_wrap. Tabs are left in, and so are carriage returns in a multi-line grid. Yet drawText shows both as blanks, while QFontMetricsF takes a tab to a tab stop and a lone carriage return as nothing. The widths that output_widths and fitted_text work from therefore differ from what is painted. The test helper makes its own copy of the newline rule, so it can drift from the real one as well.

I'll make one public t_grid_painter::shown_text for every caller. It turns tab and lone CR into blanks, drops a CR that sits before LF, and turns LF into a blank only when the lines are not kept apart. I'll also add a public drawn_width that measures a piece including a last glyph's overhang ("y"). Fixing only the measuring call would leave each caller to repeat the rule. Tests should cover tab cells both fitting and too narrow, a single-line grid, and picture cells drawn whole.